The clock cannot be closed when its settings cannot be saved. When the folder is unwritable, it shows an error box and stays open, with no way out. When the session ends or a termination signal arrives, that same box can hold the program up with nobody there to answer it.

The user's own close should say what failed and offer to close anyway. An end-of-session close should always end the program, report the failure on stderr and exit with a failure code.

Separately, a key that is already held when the clock gains focus, or that auto-repeats, should not fire the clock's keyboard actions again and again.

Today CloseProcedure calls WriteSettings and catches IoError. It then shows ShowErrorBox and returns false, so the window refuses the close. That works as a warning, but it is a trap: a clock whose folder stays unwritable can never be closed. main's termination handler calls mainWindow->close(), so a signal or session end goes down the same path. It then waits on a modal box that nobody may answer. OnClosed always exits with 0, so a lost save leaves no trace in the exit status.

I need two kinds of close. I'll add a public EndSession that sets m_ending and calls close(). If the close is not delivered, it calls OnClosed directly so the program still ends. A private closeDespiteFailedSave decides what happens after a failed save. For the user's close it asks "Close the clock without saving?" under the error text, with No as the default, and returns the answer. When ending, it writes the message to stderr, sets m_saveFailedAtEnd and returns true. The session may end while the question is still up, so I re-check m_ending after the box returns and then ignore the answer. saveFailedAtEnd() lets main exit with 1 instead of 0.

I'm making the question a replaceable AskCloseUnsaved std::function rather than hard-wiring QMessageBox. The reason is the same as for setWorkAreaProvider and setScreenSizeProvider: tests can't click a modal box. The fixture records the question in messages and answers from a closeUnsaved flag. main's closeOnce switches to EndSession. The commitDataRequest connection also needs a look, to make sure it goes through the same route.

The keyboard part follows the same provider pattern. keyPressEvent acts on single-character text. A key that was already down when the window got focus, such as one held while the clock was raised, would fire its action and then keep repeating. I'll add setKeysDownProvider, returning a std::bitset<256> indexed by native scan code, with the window system's state as the default. focusInEvent snapshots that state into m_heldAtFocus, and presses of those keys count as repeats until they are released. keyReleaseEvent stores each key's release time stamp in m_releasedAt. On platforms that report auto-repeat as a release followed by a press, a press stamped the same as the last release is probably a repeat, and that is how I'll detect it. isRepeatedPress combines these checks with QKeyEvent's own isAutoRepeat. Scan codes of 256 or above must be ignored so they never index past the arrays.

Tests should pin down several cases. A failed save answered No keeps the window open. Answered Yes, it closes and records the question. Under EndSession no question is asked, the window closes, and saveFailedAtEnd is true. A key reported down at focus-in does not trigger its action until it has been released once. The toolbar placement by outer geometry also changes in the source file, but that is separate from this interface.